Code that subclasses a form's window by swapping in its own window procedure misses much of the form's traffic. When the window system moves or resizes the frame, or the form's window is destroyed, those messages never pass through the installed procedure. MDI frame forms (fsMDIForm) also have no client window to hook, so ClientHandle has nothing to return. And WindowState still reports the old value after the user or window manager minimises, maximises or restores the window. Ported code that relies on subclassing and on these values should behave as it does on Windows.

Right now a control's created window routes to MainWndProc, which builds a TMessage and calls WindowProc directly. SetBounds and the form frame's move and resize hooks deliver WM_MOVE and WM_SIZE through Perform. Both routes probably bypass whatever procedure sits on the handle, so a procedure installed with SetWindowProcedure never sees them. DestroyHandle tears the window down without sending WM_DESTROY at all, so a subclasser gets no chance to unhook. On the form side, windowState_ changes only through SetWindowState. A minimise done from the title bar leaves it stale.

I don't want each call site to special-case subclassing. Instead I'm splitting the procedure in two. OwnWndProc is the window's own procedure, registered with CreateMessageWindow, and it wraps WindowProc in CallGuarded. MainWndProc becomes "send to my handle if I have one, otherwise run my own procedure". Then I switch the WM_MOVE and WM_SIZE deliveries from Perform to MainWndProc: in SetBounds, in the non-client layout path, and in FormAccess::FrameMoved and FrameResized. DestroyHandle then sends WM_DESTROY through MainWndProc before erasing the handle. I'm also adding a MakeObjectInstance overload that takes a TWindowProcMethod, so subclassers can wrap a method.

For MDI, TCustomForm overrides CreateHandle and DestroyHandle to make or drop an "MDICLIENT" message window whose procedure is plain DefWindowProc. Before destroying it I send WM_DESTROY, again so anyone who subclassed it can let go. The form's client window goes before the base handle. SetFormStyle must cope with a style change after the handle exists, so it only creates the client when HandleAllocated(). For the state, I'm overriding changeEvent on the frame to watch WindowStateChange. Minimised takes precedence over maximised, since Qt can report both. FrameStateChanged only records the value rather than calling SetWindowState, which would push the state back to the frame.

Tests should check several things. A procedure installed on a form's handle should see WM_SIZE and WM_MOVE when the frame is resized or moved, and WM_DESTROY when the handle goes. ClientHandle should be nonzero for fsMDIForm after the handle exists and 0 after switching style away. WindowState should follow a minimise or maximise done on the frame itself.